The window's menus have no keyboard mnemonics. None of the items, including File, Communicator, Option and Help and the backup items such as "Compare with file…" and "Open backups folder", can be reached with Alt plus a letter. Each menu item should carry an access key, as a desktop application's menus normally do, so people can work the menus from the keyboard.

The default English text table gives the menu captions as plain words, such as "File", "Read parameters" and "Exit". The backup actions carry plain captions too. Qt only underlines a letter and binds Alt to it when the text contains an ampersand, so none of these items has an access key. The fix is to put the ampersand into the default texts themselves, for example "&File", "Save &as ..", "E&xit" and "Write p&hone numbers". I choose the letters so that items sharing a menu do not clash. Language files still replace the whole caption, so each translation can pick its own letters.

This test checks the backup items' text exactly, so its expectations need the same marks: "&Compare with file…" and "&Open backups folder". Other tests compare menu text exactly as well, such as "Read &parameters" and the "&File" default, and they need the same update. What the tests pin down is the caption with the ampersand, since that is what `QAction::text()` returns.